When a switch is listed twice (two entries in the added-device list claim the same MAC at different addresses), "set as root" in the topology view can caption the root with the wrong listing. The root should be named after the listing the operator picked it by, that is, the one drawn at the address they clicked, so the redrawn tree matches what they chose.

Today onSelectRoot passes only rootMac, the added list and the unknown count into CTopoBuild::buildTopoFromRoot on the waiting worker. With a MAC alone, the build cannot tell two listings of one switch apart, so it probably falls back to whichever listing it meets last. The view already knows which node the operator clicked: the drawn switch carrying that MAC in m_model.levels(), with its own ip_addr. I'll add a small helper in the anonymous namespace, drawnAddress, that walks the levels and returns the ip of the first node with that MAC whose dev_type is TOPO_TYPE_SWITCH. Nodes of other types are skipped. If no such switch is drawn, it returns an empty string.

I read that address before the worker starts and capture it in the lambda by value, next to rootMac, added and unknown. Then I pass it as a new argument to buildTopoFromRoot, which has to accept the address and prefer the matching listing. An empty address should keep the old choice. That build-side change, including the signature, still needs doing.

Tests should cover three cases where another switch claims the root's MAC at its own address: choosing the first listing, choosing the second, and giving no address. Each should check the root's caption. I also want a view-level check that the root keeps the chosen listing after the draw.